Replay scripts have no way to drive the menu edit that removes every AT and RT mark of one beat across all leads. The desktop can already ask for this from its results view. Without a script form, that edit cannot be replayed or covered by scripted tests. Scripts should be able to name a beat by its time in whole milliseconds and have that removal made at the menu.

The script parser handles keywords such as key, snapshot and export, and each one fills a Directive. None of them carries a beat time. The replay layer's typed read also needs to tell when the program sits at its menu. Only then can it answer a menu read by throwing MenuEditRequest carrying the beat instead of returning a letter. So I am adding a drop_beat kind and a number field, and I am parsing "drop-beat MS" in this file. The read side tracks at_menu_.

Parsing should be strict. There must be exactly one field. I use std::from_chars, and it has to consume the whole field so that trailing junk like "120ms" fails. The value must be positive. Anything else throws ScriptError with the line number and an "expected 'drop-beat MS' …" message, matching how parse_key reports errors. from_chars into int32 also rejects overflow and blanks, and the positive check rejects negatives.

Tests should pin down:
- "drop-beat 500" yields kind drop_beat and number 500.
- Zero, a negative number, two fields, a missing field and a non-numeric suffix are rejected.
- At the menu the directive produces a MenuEditRequest with that beat_ms.
- Away from the menu it is a mismatch.